The "Geometry" entry on the editor's menu bar is a fake, empty menu that runs its command from the moment it opens. Sliding across it while another menu is open fires the command by accident. Geometry should be a real command on the bar that runs only when clicked, and the frame's merged menu bar should keep the same order.

Right now buildMenus creates "Geometry" through add(1, …) as a QMenu named "Points". On aboutToShow it queues a close of that menu and a call to PointsClick. Anything that opens the menu therefore runs the command, and that includes hovering over it while a neighbouring menu is open. Because the menu has no items, the only honest way to model it is as a plain QAction whose triggered signal is connected to PointsClick. That action is kept in m_geometry and still carries the object name "Points" and helpContext 66. menuItem must check it first, since it is no longer in m_menus.

The frame's mergeMenus only knows about QMenu pointers through menus(), so a bare action can't reach the bar that way. I'll add menuBarItems(), a grouped list of QActions in bar order. It holds each menu's menuAction plus the Geometry action at its position in group 1. mergeMenus then uses addActions per group. A test should check the full order of bar titles, that Geometry has no menu, and that triggering it shows the "not available" message.